The test helpers cannot simulate a peer that sends move texts endlessly, faster than the program handles them. Such a peer can starve the window of input handling and drawing, and it can stop the program from ending after its window is closed. I want tests that flood the program from a peer while it is watched. They should check that the window keeps answering and painting, that closing it still gives a clean end, and how many of the sent texts arrived.

Today the helpers in this header start a program, close its window and wait for it, and start a server instance on a free port. The test reads the program's output itself on its own thread. A flood breaks that model. Every received text makes the program print two debug lines, the "Received move" and "Applying received move" lines. If nobody drains the pipe while the test is busy sending, the program stalls in its printing. A test would then measure a blocked pipe rather than the main loop's priorities. Sending from the test thread would also block whenever the socket is full.

So I am declaring a peer object that owns a thread of its own. That thread sends one move text repeatedly and reads the program's output at the same time. It only counts the two flood lines, and it appends every other line to the program's output under a mutex. That is also why the header needs atomic, mutex and thread. While the thread runs, the test must read output only through a waiting call that takes the same lock, so its comments have to say so. The counters are atomics because the test reads them while the thread updates them: bytes sent, texts received, texts applied, and total lines and line bytes. Starting a flood resets every count, and a flood can be started again once reading has stopped. The destructor has to end the thread so a failing test does not leave it running.

The delicate edge is ending a flood in the middle of a text. Stopping has to finish the text already begun so the wire never holds a torn move. It returns the number of texts sent, or -1 if that last text cannot go out within the timeout. Tests built on this should check several things: the window still answers while the flood runs, closing it still gives status 0 with the usual last status line, and the received and applied counts are consistent with the number of texts sent.